The event historian acknowledges each Redis stream entry as soon as it has handled it, before its row is safely on disk. If the process is killed, rows still buffered in memory are lost. A failed Parquet flush drops its rows outright, and a restart starts new output files instead of finishing the old ones. We want an opt-in durable mode. In it, an entry counts as done only once its effects are persisted. After a crash, a restart with the same options picks up the same run and finishes the same final files, neither losing nor duplicating rows. Entries that fail repeatedly should optionally go to a dead-letter stream.

Today `_handle_entry` decodes the entry and runs `process_message`. It then sends an `XACK` without waiting, and the reply is collected on the next round trip. The acknowledgement therefore goes out while the row is only in `_pending_rows`. A kill between that ack and the next flush loses the row for good, since Redis no longer holds the entry as pending. `_drain_pending` counts the rows of a failed flush into `_rows_dropped` and logs them as dropped. `init` always chooses fresh names: if `base.parquet` exists, it appends a timestamp. A second start after a crash therefore never continues the first run's parts. `disconnect` always drains and merges the parts into the final files.

The fix is to tie acknowledgement to persistence. In durable mode I defer the `XACK`. Each handled id goes into a per-stream unacked list. Those ids are acknowledged only after a synced checkpoint records the part indices, the last id per stream and the consumer name. I considered acknowledging right after each flush instead. That doesn't cover processor state such as cycle rows and part numbering, and it doesn't give a restart a consistent point to resume from. So the checkpoint file, named `base.checkpoint.json`, becomes the unit of durability.

In `init`, `_durable_resume(base)` loads the checkpoint if one exists. It restores the names and indices, sets aside parts numbered at or above the checkpointed index, and takes back a final file left by a stop that was killed mid-merge. The old naming logic then runs only when nothing was resumed. The cleanup of part temporaries still runs for both paths. A fresh durable run writes its checkpoint immediately. That way a crash before the first acknowledgement still records which consumer owns the pending entries, so the entries can be re-read with that consumer name. This is why the options gain `consumer_name`: the first start can fix it, and later starts take it from the checkpoint.

In `start`, durable mode first runs `_recover_pending` before `_read_loop`, so our own pending entries are replayed. The read loop calls `_durable_tick` after each batch, so `flush_interval` bounds how long handled entries wait for a checkpoint. `_handle_entry` records a caught exception's message. On success it calls `_entry_handled` and checkpoints when `_checkpoint_due` is set. On failure it calls `_entry_failed`, which can copy the entry to `dead_letter_stream` once it has been delivered more than `max_deliveries` times, and otherwise leaves it pending. `_drain_pending` has to keep and retry a failed flush in durable mode rather than drop the rows, and it sets `_checkpoint_due` on success.

`disconnect` needs care. In durable mode it checkpoints first. If that checkpoint doesn't cover everything, for example because a write keeps failing, it must not merge. Merging would produce final files the resume logic then has to reconcile. Instead it logs an error, marks both outputs as incomplete and returns after the base disconnect. When the run completes and `_incomplete_outputs` is empty, the checkpoint file is removed so that the next start begins a new run. If a merge stays incomplete, the checkpoint is kept, and the next start comes back to the same outputs.

Tests should pin several things down. First, no `XACK` is sent for an entry before a checkpoint covering it is synced. Second, killing the process after a flush but before a checkpoint, then restarting, gives final files with each entry exactly once. Third, a restart reuses the original output names instead of timestamped ones. Fourth, a failed flush retries rather than increments `_rows_dropped`. Fifth, entries exceeding `max_deliveries` go to the dead-letter stream, or stay pending when none is set. Finally, the checkpoint disappears only after a complete stop, and non-durable behaviour is unchanged.